After a failed or partial catalog load, the OPS-Match rebuild (Button1) still runs. It walks whatever is in memory, which may be nothing, and writes the result over the good assignment file on disk. The form also clears and fills its catalog, footnote, ops-text and assignment tables itself, one column at a time, so nothing knows whether loading actually finished. Instead, the rebuild should refuse with a clear message when the catalog is not fully loaded, and it should never replace a good file with an empty result.

Today `TForm1::Init` clears thirteen columns spread across four tables, one by one. It loads the catalog lines, then walks them from last to first to collect each distinct year into ComboBox1. After that it fills the footnote, ops-text and assignment tables through free functions in `catalog`, and finally calls `splitCatalog`. Nothing records whether all of these steps succeeded. If one throws halfway, the form is left holding partly filled tables. A later `Button1Click` then rebuilds assignments from them and saves the result over the existing assignment file.

I want one `catalog::Catalog` member, `Data`, to own the four tables along with the clear, load and split steps. It can then report `complete()`, which should probably be true only once every load has returned and should reset on `clear()`. `Button1Click` checks that first and throws a `catalog::Error` naming the incomplete load. It also holds a `SaveLock` on the assignment file while it works. I considered adding a flag directly on the form, but then every load path in the form would have to remember to set it, which is the kind of scattered bookkeeping that caused the problem. In the form's header, the old table members become references into `Data`, so the other code that uses `CatalogTable` and the other tables keeps compiling. `Data` must be declared before those references.

The year list has to stay as it is now. `yearsLastFirst` must return distinct years in last-to-first order, as the `find(...) == -1` check did before. Tests should pin down that order and the removal of duplicates, that `clear()` empties every column and resets completeness, and that a load failing partway leaves `complete()` false. They should also check that `Button1Click` throws in that state and leaves the assignment file untouched.